Listing a package's files from an argument file does not let the caller say which run mode to read it in. It relies on whatever the run's own header supplies. The package check should read the text in the run's actual mode. Offline packaging tools should use the classic reading without pulling in run state.

ListPackage already calls ReadBasicParams with `autonomic`, but it does not take that value as a parameter. The name is probably resolved through the quillon.h include. That ties a package-level helper to the run's header and whatever mode state it carries. It also makes the header comment wrong: it still promises a classic ReadBasicParamsA reading that leaves the run's globals empty. I'll make the mode an explicit argument after `end` and include codes.h instead of quillon.h. I won't keep reading an implicit value, because the packaging tools have no run mode to speak of.

Every caller has to change. PackageTrust::CheckPackage passes its own `autonomic` when the run has not given FWPATH. MakePackage and the Package class in the other tool pass false. That tool also takes its default argument file name from kDefaultArgFileName rather than a literal. The header comment and the in-function comment need rewording. Tests should check two things: a text without "FWPATH=" still returns true with no names, and the mode passed in is the one the listing uses.